Every report table builds its heading by hand: it starts the heading, adds each column, sets each width by numeric index, then ends the heading. The scheduled-task and systemd-timer tables do this with counters and loops, and other probes repeat the same steps in their own ways. This is verbose, and a width can end up on the wrong column. I want each table's columns declared in one place, in order. The reports must come out exactly as they do now.

Right now `timer_rows` loops over four names, adds each as a STRING column, and sets width 40 for the first two and 32 for the other two using a running counter `c`. `write_crontab_table` loops over Hour, Minute, Day, Month and Day of Week at width 16, then adds Username with MASK_USER at width 32 and Command at width 128, advancing `c` by hand. The width is tied to its column only through that counter, so inserting or reordering a column can silently shift widths. The DMI code already has a local `heading` helper taking an initializer list of name, type, width and mask, and the filesystem probes each declare their own anonymous struct arrays. So the same pattern exists several times.

Rather than copy that DMI helper into yet another file, I'll put a shared `Column` description next to `Table` and a `Table::heading` member that takes a static const array. That array probably gets its length from the array type. Each call site then declares its columns as data, in order. Defaults matter. The mask kind must default to MASK_NONE, and a width of 0 must mean "leave the default width", as the DMI helper and the partition table already assume. Passwd also relies on omitting the width. In this file every width is non-zero, so every column keeps an explicit width. A test should check that the Scheduled Tasks and Systemd Timers headings come out unchanged, with the same names, order, types, widths and Username masking. The other probes that build headings need the same conversion.